Charts with many series are hard to read. Legend entries get cut, so a name like "1640 nm" is not shown whole. A value axis formatted with one decimal can label its zero tick "-0.0". A pointer on the last point of the bottom axis is clipped at the plot's edge, so half a cross is missing. Switching the bottom axis to date-times and back, as the julian-date box of the windows does, should leave the chart looking exactly like one that never switched. These defects matter because users read values and series names straight off these charts.

The chart tests build their own QApplication from a static argc and argv, with the program name "station_chart_tests", after setting TZ to Asia/Kolkata. They include the chart services from station. The chart services now live under common/chart, and the test application helper now sits in a shared window-test support header, where the plugin test support takes TestApplication, WhenShown and the file-dialog helpers from. So the test should include the header from its new place and get its application from window_test::TestApplication with the same program name. It should keep the time-zone setting before the application is made.

The drawing side now has a plot item whose bounding rectangle reaches half a pointer, plus one pixel, past the plot area. A pointer sitting on the edge can therefore be drawn whole while lines stay inside. The pointer image now also covers rectangles and, by default, an antialiased circle. I want one test that pins down what a user actually sees on a busy chart, rather than separate tests for each internal piece.

The test gives the chart thirteen series: "Temperature" and twelve wavelengths. That is enough to crowd the legend at a width of 900 pixels. Series 1 becomes a red cross series with points at (0, -0.9) and (10, 0.3), and the left axis gets the format "#,##0.0". A tick just below zero is then likely to format as "-0.0", and the second point lands at the bottom axis maximum. I collect the visible QGraphicsTextItem texts in the scene. Every name must appear exactly, because an elided or missing label would fail the exact match. No text may trim to "-0.0", and "0.0" must be present, so the zero tick is labelled and not simply dropped.

For the date-time round trip, I switch to "dd/mm hh:nn", settle, switch back, settle again, and compare the grab with a second chart filled the same way that never switched. I compare the whole images rather than reading the axis state, because leftover labels, a changed plot area or stale tick text would all show in pixels. Both charts must be the same size and fully painted before grabbing. The plain chart therefore gets the same resize inside the shared fill lambda, plus show, Repaint and a few rounds of processEvents.

For the edge pointer, I first check that the screen x of the point at 10 equals the plot area's right edge exactly. Otherwise the pixel test could pass without the point being on the edge. The cross is 7 pixels wide, so its arms reach 3 pixels from the centre. Checking for red 2 pixels right of the rounded point catches clipping at the edge, and the pixel 2 up is a sanity check that the cross is drawn at all. I round with lround so a half-pixel plot edge does not shift the probe. The merrow window test probably wants the same legend check against its real curves, so the shared scene-text collection idea carries over there.